When the program starts in English, Simplified or Traditional Chinese, only its own windows follow that language. A scanner's settings dialog, which comes from the loaded SANE backend, can still show its labels, tabs, option values and buttons in another language. The backends should learn the chosen language before any device is opened, so that the whole settings dialog reads in the operator's language.

Today `languageResources` maps a language to a Qt translation, an app translation and a bare numeric code page: 20127, 950 or 936. At startup, `main` passes that code page to `lang_set_code_page`, and that is the only language information the process gets. The backends probably pick their strings from the `LANGUAGE` environment variable, which nothing sets, so their titles do not follow the choice. I will add a locale string to `LanguageResources` alongside the code page: "en", "zh_TW" and "zh_CN". I will also add one function that applies both the code page and `qputenv("LANGUAGE", …)`. `main` then calls that function where it used to call `lang_set_code_page` directly. The numeric literals become the `LANG_CODE_PAGE_*` constants from langkit.h so the pairs stay readable. The function has to run before any backend loads, because a backend probably reads `LANGUAGE` when it loads.

A test should install each language, apply it, and check that `LANGUAGE` equals the locale and that `lang_get_cur_code_page` returns the code page. It should then open the simulated scanner's settings dialog and compare its mode label, colour option, tab titles and buttons. The test must restore `LANGUAGE` afterwards so runs do not leak into each other.